A user variable (UV) whose source is Lab or EF saves without complaint, but the saved file then fails to load: the loader rejects the source as "не из списка значений". Saved applications must load back unchanged, whether the file holds that source's saved text or its number.

In ReadPV, every choice column ('c') must be a value that rowProbe().namesChoice recognises, or the load is refused at once. For a UV, the reader corrects the source to "another source plus 4". So Lab and EF end up at 6 and 7, which are past the named sources and have no text of their own. The save writes them as a text or as a bare number that namesChoice does not accept, so the round trip breaks. I cannot decide this while the column is being read, because the role may come later in the row (in the test, "role" follows "io"). So for the "io" column only, I keep the unnamed text instead of refusing it. Every other column is still refused immediately. After AssignSaved, I refuse the kept text unless v.role is vrUV and v.io lies between vioLab + 4 and vioLab + 5. That rejects a non-UV carrying "6" or "7", and a UV whose text resolves to some other source.

I still need to check that AssignSaved takes such text without raising its own fault. The test should load a UV with each source ("B", "Calc", "Lab", "EF", "I", "O", "None", "6", "7"). It should check the loaded io (4, 5, 6, 7, 4, 5, 6, 6, 7), save, reload, and get the same io and the identical saved text.